A show whose club, location or date contains a double quote is saved to a show file that cannot be read back field by field, so the user loses the record. Every saved show file should read back cleanly. A file carrying a stray quote in those texts should be refused as unreadable rather than misread.

ShowFileBytes writes the texts as they are, and the texts are probably enclosed in double quotes. An embedded quote then ends the field early, and ReadShowFile misaligns every field after it. Those later fields include the judge and category counts, blooms and scores, so the result is either a failure or wrong numbers. I could escape quotes, for example by doubling them. But that changes the format, and other programs that read these files would probably have to learn it. Writing each double quote as an apostrophe keeps the format as it is, at the cost of a small change to the visible text. That trade seems acceptable for club names and dates.

On the read side, a quote can only survive inside a field written without enclosing quotes. I will treat a quote in the club, location or date as one more unreadable case. As with the other failures, the record must be left exactly as it was. Both header comments need updating.

Tests should pin down several things. A club containing quotes round-trips with apostrophes in their place. Quotes at the start or end of a text and repeated quotes are handled the same way. A hand-made file with an unquoted field that holds a quote is rejected, and the record stays untouched.